Finishing the server file dialog with a signing key signs the update, but nothing else happens: the release is not recorded beside the project, no patches or compressed files are made, and the patch list is not written. Users always have to fetch whole files. When the project file is known, Finish should also record the release and make what it offers. If that cannot be done, the update should stay signed and the publisher should be told why, so they know users will fetch whole files.

Today the dialog's Finish signs the server information file from the local folder, and that is all it does. The command-line sign with a releases folder, and the project save that signs an update set up before the key existed, are getting a release history and patch making. The dialog is the other signing path. It has to do the same thing whenever it knows the project file, because the history lives in a releases folder next to the project. With both paths behaving alike, the instructions can list the patches and compressed files for either one.

The project's [Signing] section carries a KeptReleases value. A bad value must not undo the signing, since the signature is already written and is valid. In that case I want Finish to still succeed and leave one message that starts "The update is signed, but its patches could not be made:", followed by the reason that names the bad setting. I think this is better than making Finish fail: the publisher keeps a usable update and learns why no patches exist. In the bad case nothing should be left behind. That means no .patches file beside the server information file and no recorded release folder.

The test loops over a bad value ("many") and a good one ("2"), with a 5000-byte app.bin that compresses. For both values it checks that verify exits 0. For "2" it checks that the .patches list exists, that releases/<inf name> exists beside the project, that app.bin.zst is in the release folder, and that there are no messages. For "many" it checks that neither the .patches list nor the recorded release exists and that exactly one message names KeptReleases=many. The prompter's messages are cleared between rounds so each round's count stands alone.